Multi-byte integers in little-endian binary data are read in the host's native byte order, so parsing gives wrong values on big-endian machines. Integers should decode the same on every host, and a read that falls short should still fail entirely without a partial value.

Today read_value pulls a T out of the ByteSource as raw bytes and returns false unless the whole object is read. For an integer field that means the value takes on whatever byte order the host uses. The formats I parse store their integers little-endian, so a big-endian build would silently misread every length and offset. I want a read that builds the integer from individual bytes, least significant first, and keeps the same all-or-nothing contract.

I build the value in the unsigned counterpart of T. That way shifting left by 8 never overflows a signed value, and for signed T I cast back to T only at the end. I loop from the top byte down, so a one-byte T needs no special case. The static_assert restricts it to integral types. Floats and structs keep going through read_value, and other integer reads probably still need a look so I can switch them over where the field is little-endian. A test should give known byte sequences and check the decoded values, including a signed negative value and the full width of an unsigned one. It should also check that a short read returns false and leaves out unchanged.